A tiny GIF can declare a huge logical screen. One example is two 1 x 1 frames on an 8000 x 8000 screen, where a 91-byte file took the preview panel from 45 MB to 1 GB. Another is a frame placed far outside the screen. Animation memory should follow the size the preview shows, not the declared screen. A large animation whose frames pass the load budget should still play the frames that fit instead of failing.

Today, when StartAnimation begins playing, it builds screen_ at the logical screen's width_ and height_. Parse grows that screen to hold every frame, so both sides can pass 65535, and then it throws EGIFTooLarge when the screen's pixel count passes kGifMaxPixels. That caps the screen, but a screen just under the cap is still allocated in full. The painter's snapshot, backup and frame buffers follow its target, which is that screen copy. I'll size the copy to the preview rect instead, keeping the screen size only when tiling, since tiles are laid at the screen's own size. Once the screen is no longer allocated, the pixel check on it can go.

In Parse, a budget overrun after at least one frame should keep the frames read so far. The first frame still throws. I'll move the screen growth into its own GrowScreen so that the early return and the normal end share it; the trailer is not read after an early stop. I'll add AnimationBytes, together with a BufferBytes on the painter, so tests can bound the memory. The tests should check both files against four 120 x 90 buffers, and check that five 8192 x 8192 frames keep three.